The listener tests read replies with a hand-rolled parser: it takes the length prefix, copies out id and type, and slices the body without checking anything. Nothing tests a reply that the game sends later, from a task of its own after the request's turn, and not as part of handling the request. Related checks are also split across separate tests: the per-address share and the overall connection limit, and a silent client and a client that never reads being closed when idle. I want replies read the way real packets are decoded, the delayed-reply case covered, and each pair of checks joined into one test.

Today `RawClient::Read` calls `ReadExactly` for four bytes and builds a little-endian size from them. It reads that many more bytes, memcpy's the id and type out of the first eight, and takes the body as `substr(8, size - 10)`. It never checks that the size is at least ten, and it never checks the terminating bytes, so a malformed reply would be sliced silently instead of failing the test. This is a second decoder that lives only in the tests. I would rather have the client use the project's `PacketDecoder`, which I still need to confirm takes a size limit in its constructor and has `Feed` and `Next`. `Read` then loops: it returns the next decoded packet if one is ready, and otherwise does a `recv` into a 64 KiB buffer and feeds what arrived. A `recv` that returns zero or less still means nullopt, so closed connections and the read timeout behave as before. The decoder's limit has to be generous, 1 << 20, because replies can be longer than anything a request may be. With that, `ReadExactly` and `<cstring>` are no longer needed.

The missing case is a reply that does not come from inside `Handle`. The fake game gets a "later X" command. It posts a task that calls `listener_->Reply` with the request's session, id and type, and the text after "later ". The lambda copies `request`, so the posted task does not depend on the handler's frame. I add this to the login-then-command test: id 125 with "later x" must come back with body "x". That pins down that the listener routes a reply to the right connection even after the turn has ended. The comment on `FakeGame` has to list the new command.

For limits, the separate per-address test is really the first half of a story whose second half is the overall cap. I rewrite `ConnectionsBeyondTheLimitsAreRefused` to start with `Slots(3, 0)` and `max_per_address = 2`. Two clients from 127.0.0.1 log in, and a third from that address is closed with the per-address message. One from 127.0.0.2 still logs in, which shows the refusal was about the address and not the total. Then one from 127.0.0.3 is refused with "connection limit (3) reached", and the first client is still served. The old `OneAddressHoldsAtMostItsShareOfLoggedInSlots` test goes away, since this one covers it.

Idle handling gets the same treatment. `IdleConnectionsAreClosed` now also opens a lazy client with a 16 KiB receive buffer. That client logs in and sends twenty "big 1000000" requests it never reads. Both connections must close when idle, and the log must hold "idle for 0.2 s" twice. I need to check that `Logged` takes a count. This keeps the point that requests waiting on a slow reader are not the game's work, so they do not keep the connection alive. `AClientThatNeverReadsIsClosedWhenIdle` is removed.

The timeout moves from 150 ms to 200 ms, so the expected text changes to match. That value also matches what the old lazy-client test used, so the burst has the same room to queue up before the idle check fires.

Edge cases to keep in mind: the decoder may buffer more than one packet from a single `recv`, so `Read` must always try `Next` before reading again. The loop does that, which also makes bursts of several replies in one read work.